The supernodal Cholesky spends almost all of a refactorisation in dense work on supernode blocks: factorising each block, forming the products that update later supernodes, and the inverse-diagonal pass. Today that work runs one fixed generic path. Each refactorisation also recomputes where an update's rows land in the supernode it updates, although that depends only on the pattern. I want the dense work to use processor-specific kernels where the processor has them, with the generic path kept as the fallback. Results must stay equal to Eigen's dense factorisation on every kernel set, and refactorisation should be as cheap as possible.

At present the class does the dense work itself. A static factorize_block takes a supernode's m x w block and handles it in panels of kPanel = 32 columns, with Eigen maps. factor_ and the product_ scratch are plain std::vector<double>. For every update of a target supernode, the factorisation writes the target's row positions into the position_ scratch and then scatters the dense product through it. value_place_ sends each of A's entries to its spot in factor_ in valuePtr() order, so all of A is scattered before any supernode is factorised. inverse_diagonal is const and works on a copy of the selected inverse.

I want to be able to swap the dense kernels: a generic set and an AVX2 set, picked for the processor. I will take a kernel set by reference in the constructor, with a default that probably picks the best set available, and keep a pointer in kernels_. That lets tests pass each set in turn. A plain runtime branch inside the class would not let a test force the generic path on an AVX2 machine. The block factorisation and the panel size move behind the kernels, so factorize_block leaves the class and kPanel leaves the source file's anonymous namespace. factor_ and product_ become KernelBuffer, probably so that vector kernels get suitably aligned storage.

A row's position in its target depends only on the pattern, so I will compute it once in the analysis. relative_ holds, for each update, the positions of the source's rows from begin onward among the target's rows. Each Update gains target and relative_start, and position_ goes away. Reserving relative_ needs the sum over updates of source rows minus begin. I will also group A's entries by supernode through value_starts_, value_entry_ and value_place_. Then each supernode's entries are placed just before it is factorised, while its block is still warm in cache. inverse_diagonal will overwrite the factor in place to save a full copy, so it stops being const. Its comment has to say that the next solve needs a fresh factorisation. That cost applies to every caller, so I need to check the existing call sites for a solve after inverse_diagonal.

The tests against the dense factorisation should run under every kernel set, and skip a set that the processor or the build lacks. They should check solves, the inverse diagonal, refactorisation with new values, and the count of free pivots on semidefinite matrices. The test should also pin down that a factorisation after inverse_diagonal solves correctly again.